The FirmwareWord test that checks `trvctl printer status` for an injected printer error is flaky under load. It stops polling once the error message appears, but the state line may still not say error. The test should wait until both show the error before checking the output.

Right now the test injects "error 12 3" through the simulated printer's control channel. It then runs `trvctl --root ... printer status Network` in a loop, for up to 60 seconds, until status.txt contains "&&&RSL0012,0003". After that it checks a fixed set of lines: state, message, firmware and panels. The state and the message each come from a poll that their own request starts. Under load, one of those polls can finish only after its request has already read the result. So the message can show the error while the state line still shows the earlier value, and the "  state          error" check then fails even though nothing is wrong.

The fix stays in the test. I widen the loop condition so polling continues while either the descriptor or the exact "  state          error\n" line is missing, still bounded by the same deadline. This is better than adding a fixed sleep, which would slow every run and still race. It is also better than dropping the state check, which would stop pinning down that the state turns to error. When the deadline runs out, the existing line assertions still report whichever part never arrived. The line list and the other checks stay as they are. A short comment explains why the loop waits for both.